The match-run test for a tie that is level on aggregate with unequal away goals does not reliably pin that situation. The second leg may end in a scoring draw, which evens the away goals and turns the case into a different one. The test should hold the second leg goalless, so it keeps checking extra time without a shoot-out.

This test writes a first leg of 1–1 and then installs `KeepScoresLevel` as a poll on every call. That helper only copies `Match.score[0]` into `Match.score[1]`, so a goal by the first side still stands and is copied to the other. Once the play produces goals, which probably becomes more likely now that the team shape drives player targets, the second leg can end 1–1 or higher. Then the away goals are no longer unequal, and the scenario in the test's name quietly disappears. The expected periods {0, 1, 2, 3} and zero `RunInGameMenuPair` entries would then be checking the wrong rule.

I'll add a sibling helper, `KeepGoalless`, that sets both scores to zero on every poll. I'll switch only this test to it and keep `KeepScoresLevel` for the tests that want a level tie, whatever the score. A goalless second leg is the simplest way to fix the away goals at 1 to 0 through extra time as well. I'll state that in the test comment. The assertions stay as they are: four periods played and no shoot-out menu pair.